The time-evolution charts show each time point's radius, plasma energy and damping as a single value. That value carries no sign of how well it is determined, even when the fit refines it and gets a standard error for it. Users need to see that uncertainty. Wherever a time point has a standard error, draw a band on the same chart from the value minus the error to the value plus it. Time points with no error, such as fixed values or plain grid winners, get no band. Loading a new measurement must clear any bands left from the previous result.

Today drawResult writes the per-quantity series for radius, plasma energy and damping from the result's estimates. It then writes the prediction intensity channels. drawMeasurement clears the intensity series when a measurement loads. Each TimePointEstimates entry already holds an Estimate with a value and a standardError, but the drawing code never reads the standardError. The SeriesId enum now has RadiusLow/RadiusHigh, PlasmaEnergyLow/PlasmaEnergyHigh and DampingLow/DampingHigh, and the main window registers dashed line series for them. So the remaining work here is to fill those series and to clear them.

The three quantities are handled the same way, so I use a small constexpr table. Each entry pairs a pointer-to-member into TimePointEstimates with its low and high SeriesId. One loop then draws all three bands and a second loop clears them. This is simpler than three near-copies of the same code. For each time point I add a low point at value minus error and a high point at value plus error, at result.time(i), in red. I add a point only when both the value and the standardError are finite. A NaN error is how a fixed or unrefined value says it has no error, and a non-finite value should not be drawn either. Skipping those points, rather than writing NaN into the chart, leaves the band sparse, and that honestly shows which points were refined. I need <cmath> for std::isfinite.

Edge cases: a quantity with no errors at all still gets addPoints with an empty vector, so its band series stays empty. In drawMeasurement the band series must be cleared alongside the intensity series, otherwise a new measurement would show stale bands.

The test should build a result with three time points. The middle radius error is NaN and only the last point has a damping error. It should check that the radius bands hold exactly two points, that the low point at the third time is 33 − 2 = 31 at its time, that the high point at the first time is 31.5, that the damping high band has one point at 1.15, and that the plasma-energy band stays empty.